Some refreshes are triggered by a change to the racer table itself, and they read racers back through lookups or the full row list. Each such read closes the cell the operator is typing into and jumps the current row. These refreshes should leave the open edit and the cursor where they are.

Right now `Lookup` always calls `EndEdit()` and then `setCurrentRow` on the row it finds. `Rows()` always calls `EndEdit()` and moves the current row to the last one. That is right when the operator asks for a lookup, because it should see what was just typed. It is wrong when the table's own model signals start a refresh, for example after a merged import. Then the grid gets pulled out from under the operator. I will add a counter, `m_quiet`, that a scoped `QuietLookups` guard raises. While the counter is above zero, both calls skip the edit close and the cursor move but still return the data. `FindFirst` and `FindRacer` already touch no grid state.

I use a counter and not a bool so that guards can nest. The RAII guard also resets it on an early return. Callers that want the old behavior pass no guard. I considered letting callers use `FindRacer` instead, but `Lookup` hands back a pointer into `m_rows` and `Rows()` is the only full copy, so existing refresh code can keep its calls. An edit left open in quiet mode shows up later, when it is posted as a change of its own. Tests should check three things. A quiet `Lookup` or `Rows()` leaves the current row unchanged. An open edit stays open. Once the guard is gone, the normal behavior comes back.